Listing the regular files of a large directory is slow because every entry is checked with a separate file-system query. The listing should run faster where the file system already reports each entry's type, while returning exactly the same names: regular files only, never symlinks.

RegularFileNames walks the directory with fs::directory_iterator and, for each entry, calls symlink_status and then fs::is_regular_file on the result. Going through symlink_status probably costs an lstat per entry on common implementations, even when the directory read already delivered the type. The directory_entry members is_symlink and is_regular_file can answer from the cached type, so I will use those instead. is_regular_file on its own follows links and would let a symlink to a file through. To keep the old meaning, I test is_symlink first and skip the entry when it is a link. Only after that do I require is_regular_file.

Errors still mean skip. Both calls share statusError and return false on failure, so an entry that vanishes mid-listing fails the regular-file test and is dropped, as before. A test should check that regular files are listed, and that directories and symlinks to regular files are not.